The single-axis panel cuts off controls whenever it is smaller than its form. The right-hand and lower controls simply vanish, with no way to reach them. Some captions also do not fit their controls in one language or the other, so a lamp or field can end up with a clipped name. The jog/step check box is worse: it keeps its built-in Chinese caption, or the caption from the axis shown before, instead of following the current axis's mode and the panel language. I want every control reachable at any panel size, every caption readable in both languages, and the jog caption always correct.

Right now `createControls` parents every control straight to the view. A `resizeEvent` override applies the stretch rules: the status list and the left groups grow to the panel's height. There is nothing between the panel and its fixed-position controls. When the panel is smaller than the form, whatever lies past the edge is simply not drawn. The resize test only ever grows the panel, so this never showed up.

I want the panel to behave like a form view. I'll put a frameless `QScrollArea` with `widgetResizable` in a zero-margin layout, and parent the controls to an inner `m_form` widget. When the panel is larger, the form fills it and the stretch rules run as before. When it is smaller, the scroll bars appear. That means the stretch logic has to follow the form's size, not the panel's. So `resizeEvent` becomes an `eventFilter` on `m_form`. I considered giving the panel a minimum size instead. That would push the problem onto whatever window hosts it, and scrolling matches how the other form panels cope. Shrinking the controls is no better, because it makes captions clip even more. The form probably now has a natural minimum size larger than before, so the existing stretch test should resize to 1700×700 to stay above it.

The jog caption is the second defect. `SingleAxisLogic` only sets `m_captions.jog` inside `setJogMode`, and the check box has no language-file key. So after `activate` or `loadFromController` it keeps whatever text it had. I'll factor the assignment into an `updateJogCaption` helper driven by `m_fields.jogMode` and `m_language`, and call it from `activate`, from `loadFromController` and from `setJogMode`. One edge case matters here: when loading a new axis's specification fails, the fields stay those of the axis shown before. The caption should then follow those kept fields, not a default. The logic-level test should show axis 2 in Chinese with a failing `?MTYPE(2)` answer and expect "定位".

For captions that do not fit, I want a view test that loads the real language files through `PrivateProfile`: `kLang0.ini` with flag 1, and `kLang1.ini` with flag 0, found under `KORVAN_SOURCE_DIR/resources`. The fake environment should read captions from that file when one is set. For each control in `kSingleAxisForm` the test compares the text's advance against the room it actually gets. For labels that is the contents rect. For group boxes it is the width. Radio and check boxes get the style's contents sub-element, since the indicator eats space. Push buttons get their width less two pixels for the bevel. The toggles 1184 and 1172 have two captions each, so the test clicks them, checks, clicks them back and checks again, then removes duplicate reports. It also asserts that every keyed control has a caption in the file rather than "NULL". Whatever this test flags will need geometry or wording fixes, in the form table or the language files. Those still need a look.

I also want to pin the failed-specification behaviour at the view level. Show axis 1, then switch to axis 2 without the port answering. No `?MTYPE(2)` should go out, field 1152 should keep axis 1's "11", and the logic's axis should still be 2.

Finally, the resize test should shrink the panel to 700×300. At that size, controls 1182, 1183, 1164 and 1173 must lie inside the form's bounds. Both scroll bars must have a positive maximum. The list 1093 must still match the form's height, not the viewport's.